The window header declares beeps, a beep counter and the wait-cursor query next to window messaging, and their code sits in the text-formatting file. Each header should declare only what it is about, so includes show real dependencies, with beep and wait-cursor behaviour unchanged.

Today the window header declares, beside SendMessage, PostMessage and IsWindowHandle, an enum of beep kinds (MB_SIMPLEBEEP, MB_ICONASTERISK_BEEP, MB_OK_BEEP), MessageBeep, BeepCount and IsWaitCursorShown. Their code sits in the text-formatting file. That file counts beeps in g_beeps and calls QApplication::beep. It also keeps g_waitCursor and installs the wait-cursor handler that sets Qt's override cursor. The catch-all internal header has the same problem. It mixes the window record with Qt conversions, GDI object data, painting helpers and font resolution. The buttons file also exports DrawWindowText, which only it uses.

I am splitting these by topic rather than leaving a forwarding include. A forwarding include would hide the dependency again. The formatting file keeps only formatting and includes its own header first. The beep and wait-cursor declarations move with their code to a home of their own. DrawWindowText becomes local to the buttons file. GDI data moves to a gdi_data header, and the window record moves to window_record.h. Every caller of MessageBeep, BeepCount or IsWaitCursorShown must now include the new home, and those callers still need a look. Tests should pin down that BeepCount rises once per MessageBeep call, and that IsWaitCursorShown follows the handler's show and hide calls.